The tests wait for asynchronous conditions in several different ways. There are ad-hoc helpers, Qt's QTRY_* macros with assorted timeouts, and per-call limits such as 5000, 10000 or 20000 ms. This makes the waits inconsistent and flaky on slow machines, and the limits are hard to tune. The wanted outcome is that every wait goes through one shared polling mechanism and one common generous limit, so that timing is never effectively asserted.

This bounded-decode test file has its own `eventually` helper in the anonymous namespace. It polls the condition every 10 ms with `QThread::msleep` and gives up after 20'000 ms of `QElapsedTimer` time. It exists only to check that `pipeline.retainedBytes()` reaches 0 after `setIdleReleaseDelayForTesting(0)`. Other test files already use a `waitUntil` from the editor fixtures, sometimes with explicit limits, while others use `QTRY_COMPARE_WITH_TIMEOUT`. I'll delete `eventually` and call `waitUntil` instead, including "support/EditorFixtures.h". The `<QElapsedTimer>` include can then go. `<QThread>` stays because it is still included for other uses, probably.

One difference needs a look. `eventually` only sleeps and never pumps events, and I should check that `waitUntil` does. That matters for the GUI tests converted from QTRY_*. Here the release probably happens on a timer or a worker thread, so processing events can only help. The explicit timeout arguments elsewhere get dropped in favour of the shared default. The socket and process waits use `waitLimitMs`, which should be at least as generous as the 20 s `eventually` allowed. The test itself should still pin down only that retained memory drops to zero and that the next export then succeeds.